The parameter table for the judge test that decides whether an overwrite landed on the old bytes has become hard to read. Several cases spread a long inline layout across three lines. The same inline-data layout is written out twice, once for each side of a case. Some case descriptions are long phrases that force awkward wrapping. I want the table tidied so each case fits on a line or two and says plainly what it checks. Every layout and every expected verdict must stay exactly as it is, so the coverage does not change.

Each JudgeCase in the instantiation of JudgeTest pairs a description with a before layout, an after layout and an expected Verdict. Most cases build their layouts inline with Located and At. kTwoRuns is already a named constant. Two layouts cause the clutter. The first is the three-extent layout that joins, splits and grows the runs by the slack: it is written inline and pushes its case onto three lines. The second is the single inline extent At(0, 1000, 3, "i"). It appears on both sides of "inline before" and again as the before side of the blocks case.

I'm pulling both into file-level constants next to kTwoRuns. That keeps the existing style, where kTwoRuns is a named const FileLayout, and avoids adding a helper function. kSplit holds the three-extent layout with the extents and byte values unchanged. kInline holds the one inline extent, so writing it once also means the two sides of "inline before" cannot drift apart if someone edits one of them later. I'm leaving the other one-off layouts, such as "a run moved by one block inside", inline, because each is used only once and still fits in reasonable width.

I'm also shortening a few descriptions. "a part of the old data no longer mapped" becomes "old data unmapped", "inline before, in blocks after" becomes "inline, then blocks", and "journaled in place" becomes "journaled". With the shorter names those cases fit on one line. The descriptions probably also go into the generated test names, so they have to stay unique within the suite. I still need to check how the name generator turns spaces and punctuation into names, in case a shortened name collides with another after sanitising. None of the new names repeats an existing one.

The verdicts do not change: InPlace for kSplit, Moved for the unmapped case, Inline for both inline cases, Journaled for the journaled one. The suite should still pass unchanged, and the only thing to confirm is that each case produces the same verdict under its new name.